Several benchmark programs each carry their own copy of the code that launches the fake marketplace server and reads back its port. Some of them also carry near-identical do-nothing Prompts classes. Any fix to how the server starts, or to how prompts behave, has to be made in each copy. The benchmarks should share one implementation of both, so they stay consistent and are easier to maintain.

In this pipeline benchmark, startServer finds server.py relative to __FILE__ in ../tests/marketplace. It starts python3 with --port-file, waits up to 5000 ms for the process to start and then for the port file to exist, and returns the parsed port, or 0 on failure. The ledger, seller-filter and ledger-view benchmarks have the same function or their own Prompts subclasses. Each variant differs only in how loud it is. I want one shared support header, in a bench namespace, exposing startFakeMarketplace and a configurable PrintingPrompts. This file then just includes it and calls bench::startFakeMarketplace.

The shared version is no longer compiled inside each benchmark. So its __FILE__-relative path to server.py only holds if the shared source sits in the same directory as the benchmarks, which still needs a check. It also has to keep the return contract (0 on failure), because main still tests port <= 0. The waitFor helper probably stays local here since report and the page-load timing likely use it, and the now-unused QFileInfo/QFile includes might go. The build files must compile the new support source into each benchmark target. To test, I would run each benchmark offscreen and confirm the marketplace still starts and the port is read correctly.